The comic-file fuzzer runs its input through code paths that probably expect a live application object, such as rendering, the app controller and modal alerts, but nothing starts one. Inputs can then fail for reasons that have nothing to do with file parsing. The fuzzer needs a working offscreen application so its findings reflect real bugs.

Today LLVMFuzzerTestOneInput goes straight to appController() and installs a modal alert handler that always answers kSecondButton, so lossy reads carry on. From the header comment, the harness then renders the file with background editing, hit-tests it and writes it back through ZDLContext and the app controller. Those pieces probably assume an application instance exists, and likely a GUI-capable one for graphics. Without it, the fuzzer can crash or misbehave before parsing finds anything.

I plan to use a shared helper, fuzz::startOffscreenApplication, declared in a FuzzApplication header, so every fuzz target starts the app the same way and doesn't each carry its own setup. I call it at the top of each input, before the static alert-handler initialiser runs, because appController() has to find the app already there. The helper must be idempotent, creating the application once and doing nothing on later calls, since LLVMFuzzerTestOneInput runs for every input. It should also force an offscreen platform so the fuzzer runs with no display. The name "fuzz_comicfile" probably serves as the application name. The helper's own source and build wiring still need adding. A quick check should confirm that repeated inputs reuse one application and that rendering works headless.